In the quick box, the keyboard focus stays in the text field while the user types. The list row that Enter will start is selected, but it only shows as a faint grey because the list itself has no focus. Users cannot easily tell which row is chosen. The chosen row should appear in the normal selection colours even while the user is typing in the text field.

The list view peer leaves drawing entirely to the control. Its OnReflected handles only NM_CLICK and NM_DBLCLK from reflected WM_NOTIFY messages. A list view that does not have the focus draws its selected item in the pale inactive style. The quick box keeps the focus in txtQuick on purpose, so the row Enter would run looks almost unselected. I could change the focus, but that would break typing. I could use LVS_SHOWSELALWAYS, but that still gives the grey look. Custom draw fixes only the colours.

My plan is to handle NM_CUSTOMDRAW in OnReflected with a const helper, Drawn, declared in the header. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it checks LVM_GETITEMSTATE for LVIS_SELECTED. For a selected row it clears CDIS_SELECTED from uItemState, so the control does not paint its own inactive highlight over ours, and sets clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. Every other stage gets CDRF_DODEFAULT. I read the state from the control instead of trusting uItemState, because the list view may not set that flag reliably while it lacks focus. One thing still needs a check: whether clrTextBk also fills the area behind the image, or only behind the text. The dialog test should select row 1, force a repaint, and sample a pixel near the right edge of the item bounds while the focus is in the text. That pixel should equal COLOR_HIGHLIGHT, and the test should confirm this before Enter is pressed.